The maintenance window's file grids keep their data only in the on-screen widgets. Code that prepares a grid, saves the detail settings, writes the status file, grows a grid on info or sorts it has to reach through the loaded window to get at its table. That ties the run logic to the widgets and leaves no way to test it without a window. The grids' contents should belong to the panel model, as the window's other fields already do. The design grids 0 and 99 exist from the start, the set-up adds the others, and a freshly opened window starts again from empty design grids. The old error 360 for loading a grid twice and error 340 for a missing grid must still be raised.

Today M000F owns a map of ui::Grid widgets, ss_, and every caller goes through SS(i) on the window. m000lod calls prepare on f.SS(0) or on f.loadSS(...). The save routine reads DataRowCnt and SaveToFile off the grid. M000SsInfo and M000SsSort fetch loadedM000F().SS(ind). Inside the form, SS_MouseDown and SS_MouseUp mix view concerns (rowAt, viewport, setFocus) with data concerns (operation mode, row selection, hany). loadSS also raises error 360 when the grid already exists. So the grid's table and its widget are the same object, and nothing but a live form can hold the data.

The panel model already stores texts, checks, numbers and captions, and the form binds its widgets to them in bindPanel. The grids should follow that same pattern. I will give the model its own map of ui::Sheet by index, with SS(i) going through element() so a missing index raises 340, hasSS, loadSS raising 360 on a duplicate, and resetSS. resetSS clears the map and recreates sheets 0 and 99, the ones the window's design has. The model's constructor calls resetSS, and the M000F constructor calls g().panel.resetSS() too, because a window that is loaded again must not inherit sheets 1, 2, 4, 6 or 30–34 from the last run.

On the form side, loadSS delegates the existence check to g().panel.loadSS(i). It then creates the widget and binds it to the returned sheet. The 360 check stays in exactly one place, and the model throws before any widget is made. bindPanel gains a loop that binds each ss_ entry to panel.SS(i), which covers the design grids. The commitData handler reads the active cell from grid.sheet(), since the active column and row now live on the sheet. In the mouse handlers I keep rowAt, setFocus and the viewport mapping on the Grid, which is the only place geometry exists. Operation mode, clearSelection, setRowSelected and hany move to the sheet taken from the panel. One thing needs a look: hany must accept a ui::Sheet.

The alternative the code invites is to keep ui::Grid as the data holder and just reach it another way, for example through a global pointer to the form. That would still leave the logic unusable without widgets. Putting the Sheet in the model lets m000lod, the save path, the status file writer and the sort and info handlers use g().panel.SS directly. They can drop their includes of ui/grid.h, the info and sort handlers their include of m000f.h too, and saveStatusFile no longer needs the form. m000lod still calls f.loadSS so the widget gets created, then prepares the model's sheet.

A few edge cases. Loading a grid twice must still give 360, raised by the model. SS(1) on a fresh model must give 340. After resetSS, sheet 0 must be empty again, not merely kept, because a reopened window starts from the design. Whatever unbindPanel does for the other fields may also need a counterpart for grids, so I should check it.

The tests should pin down the following. A fresh model has sheets 0 and 99 but not 1. loadSS(1) returns the same object SS(1) later returns. A second loadSS(1) throws 360. After writing a cell into sheet 0 and calling resetSS, sheet 1 is gone and sheet 0 reports MaxRows 0. SS(1) also joins the existing missing-element list expecting 340.